The plots window reopens wherever Qt's saved geometry puts it. That can be off-screen after a monitor change, or on top of the main window's record counter and scroll bar, which the user steps through while watching plots. It should come back at its remembered frame, kept on screen, and leave those controls visible. The raw frames window should be placed the same way.

Right now PlotsWindow::LoadSettings restores "Plots/geometry" with restoreGeometry and records the result in placedBefore_. SaveSettings writes saveGeometry() back. DesktopCommands::ShowPlots checks PlacedBefore() and only moves the window to the main form's top-right corner when nothing was restored. The saved blob is opaque, so it can't be clamped to the current screen or kept clear of Text2 and HScroll1. I'm moving placement out to the opener. A shared PlaceBesideForm helper calls ui::PlaceTopLevel with the remembered frame from ui::LoadWindowFrame, so the raw frames window can use it too. That leaves placedBefore_ and PlacedBefore() with nothing to do, and I'm deleting them. The misplaced comment on placedBefore_ really describes syncing_, so it moves there.

The window still has to save its frame. Both closeEvent and the destructor call ui::RememberFrame("Plots"). SaveSettings now removes the stale "Plots/geometry" key instead of writing it. A test should check a few things: a frame saved partly off-screen comes back clamped, a first run lands beside the form without covering the counter or scroll bar, and the old key is gone after saving.